When the device emulator is killed instead of being shut down cleanly, its emulated bus file stays behind. Every listing then keeps reporting the ports of an emulator that no longer exists, so the watcher and the port waits see phantom devices. A reader should be able to tell that the file's writer is gone and treat the bus as empty. A file that is malformed here should still be rejected with an error.

Right now read_emulated_bus opens the file named by the switch, parses it and returns whatever is under "ports". A missing file means an empty bus, but a stale file looks exactly like a live one. A killed emulator can't clear its own file, so I need a liveness signal that the OS releases for it. A lock held by the writer fits: the emulator takes a LifeLock beside the bus file, and write_bus_file records only that lock's file name in an optional "life_lock" field. The reader probes it with life_lock_held. If nobody holds it, the bus is empty, even when the lock file still exists. I prefer that over storing a PID, which can be reused and can't be probed the same way on every platform.

The name must be a bare file name, resolved against the bus file's parent directory. I reject an empty name, anything with a directory part, "." and "..", and a non-string value, all through the existing bad-content error. A std::system_error from the probe means the probe itself failed, not that the content is bad, so it gets its own catch, ordered ahead of the generic one, and is reported as a SerialError without "bad content". Files without the field keep working as before. The header comment needs the new field described. Tests should check that the ports are listed while the lock is held, that the bus is empty after release, that a lock file left behind still counts as not held, and that bad values are rejected.